The FLTK paint code, the dialog code and several on-display tests each call fl_open_display directly. On Windows, FLTK's headers do not declare it to outside code, so each caller repeats its own local declaration. This duplication is fragile. The goal is one portable way to open the display that every caller shares.

In this test file, SetUp in SkinOnScreen and the Fonts test each call fl_open_display before they measure fonts or check fl_display. On Windows, FLTK declares that function only for its own sources, so every file that calls it needs its own guarded declaration. The paint code has one and another test file has one. This file has none, so it probably would not compile on Windows. The clean fix is a single exported function, OpenFltkDisplay, in the FLTK dialogs module. Its source already keeps the one Windows declaration, and RunBox there already opens the display. Every caller then goes through it, and the scattered declarations go away.

I considered moving the declaration into a shared header. I chose the wrapper instead, because it keeps an FLTK-internal prototype out of every file that includes the header. The wrapper only forwards the call. Opening an already open display is expected to do nothing, so calling it from SetUp and from FlFace repeatedly is fine. The tests should still assert that fl_display is non-null after the call.